Raster undo only restores pixels it was told about in advance. When drawing goes through the Qt canvas, nothing reports which pixels a line, rectangle, fill, ellipse, arc, polygon, polyline, single pixel, text string or stretched image is about to change. So a copy-on-write undo cannot save those pixels first, and edits outside a guessed area cannot be taken back. The canvas's owner should be able to learn, before each figure is drawn, a rectangle that surely holds every pixel the figure may touch. This must hold for every pen width, image format and text rotation.

Today every figure method on QtCanvas goes straight to the pixels. DrawLine, Rectangle, Ellipse, Arc, Polygon and Polyline either use the PixelRaster short path for thin pens on formats it knows, or fall back to QPainter. FillRect, SetPixel, TextOut and StretchDraw do the same in their own ways. None of them tells the owner anything beforehand. The undo being built saves pixels lazily, just before they change, so it needs a report per figure and not a diff of the whole image afterwards. A diff would cost a full copy on every stroke.

I will give the canvas an optional callback, beforeWrite_, held as a std::function that takes a QRect. A private Touching helper normalizes the figure's bounds and widens them by half the pen width plus 2 before calling the hook. For a one-pixel pen that gives a margin of 2. For wide pens the margin grows with the width, which should cover round ends and square caps. Miter joins on sharp polygon corners can reach further than half the width, so I still need to check which join the painter is set up with. The wide-pen test case is there to catch exactly that. When no hook is set, Touching returns at once, so drawing without undo costs nothing extra.

Each figure picks the right rectangle. Lines use the two end points. Rectangle and Ellipse use their corners, and they report even with a Clear pen because the brush still fills. FillRect reports the normalized area after the empty check. Arc reports the box of the whole ellipse rather than working out the sweep, which is cheap and always covers it. Polygon and Polyline go through TouchingPoints, which takes the min and max over the points. SetPixel reports a 1×1 rect only once the pixel is known to be valid. StretchDraw reports its destination. Early returns for Clear pens or too few points stay before the report, so figures that draw nothing report nothing.

Text is the awkward case, because escapement can turn it any way around the reference point. Rather than rotating the bounding rectangle, I take a square around (x, y). Its reach adds the alignment offsets dx and dy, the width and height of the ink box, the distance of that box's offset from the origin, and a small margin of 4. This overshoots, but the undo only needs containment, and a simple bound that is easy to trust beats a tight one for rotated glyphs.

Other pieces move with this. The marking code that writes Bitmap24 directly (MarkBand, MarkOutline, PeelPixel, MarkPlanes::Store) has to report through the raster's watcher as well. RestoreRasterUndo now gets back a list of restored rectangles instead of one, and the panel redraws each of them. Whoever owns a canvas drawing into the raster probably has to install the hook so it feeds that same undo. I still need to look at where that happens.

The test should draw each figure on a blank surface and merge every reported rectangle. It should then check that the union holds the box of pixels that actually changed. It should run over RGB32 and BGR888, so that both the direct path and the painter path are covered, and over pen widths 1, 2 and 7, with a solid brush so the fills leave ink. It should also draw text at several escapements and alignments, and check that every case actually leaves ink, so an empty image cannot pass by default.